The tolv-check tests only run the whole program on test stores. Its rules about modules across systems (one module name used twice, one driver slot used by two modules) and how it judges a shared file that breaks partway are hard to reach that way. Every case needs its own store, and the edge cases go untested. I want those rules tested directly on values, with a short readable summary of each finding. The store with a process defined twice should be fixed test data, not built at run time. The repetitive table rows should be tightened.

Today tst_check starts TOLV_CHECK_PROGRAM through runCheck and compares its text, JSON and exit codes. The warned store is made inside exitCode itself. It copies the clean store into a QTemporaryDir, appends "[X1]\r\n" to proc_def.cfg, and swaps a WARNED placeholder in the arguments for that path. Every row pays for the copy, even rows that never use it. The rules themselves are only reached through whole stores. A case like "a third module on a slot already taken, reported once" would need yet another hand-built store.

The rule functions are callable on plain values, so I will test them that way. I include tools/check/cross_checks.h, findings.h and shared_checks.h. I drop the direct QProcess, QTemporaryDir and QTest includes, which probably arrive through those headers or common/files.h; that still needs a check when it builds. For comparisons I write a small brief helper. It renders Findings::sorted() as "path:line check" joined by commas, so one expected string shows order, place and kind at once, and message wording stays pinned by the golden files.

For acrossModules I describe each module in one short string, "system/Name@driver slot:line ...". The storePath becomes system_Name.cfg and nameLine is fixed at 2. The first row should give exactly one duplicate-module-name, on n_A.cfg at line 2. It must stay quiet for other slots, another driver, driver -1, and the same name in another system. The second row pins slot-overlap. A uses slot 4 of driver 5 twice, which is no overlap within one module. B takes it from another system and is flagged. C, a third module that also uses it twice, is flagged once at its first line 30. A, the first user, is not flagged.

The shared-file case checks a devicetypes.xml that is well formed up to line 2 and broken at line 3 by "<a&b/>", with n_A defined after the fault. The entries read before the fault are still judged: n_Old is an unused-device-type at line 2. The parse error appears as an xml finding at line 3. n_A must not be called missing, because the rest of the file was never read. The shapes of entries and the slot rules are already covered by the broken store, so one case is enough here.

Other cleanups come with this. A "warned" folder has to be added next to clean in the test data: the clean store with one process defined twice. The exitCode rows then refer to it by name. The five unusable-argument rows collapse into a loop over argument strings split on spaces, each expecting code 2 and no output; the row names become the arguments themselves. runCheck returns a brace-initialised Run instead of filling fields one by one. On timeout or abnormal exit it still returns code -1 and empty output.

In hostile I name the south system once beside north, and fold the newline escaping so it applies to "store/" and the path together. The path has the only newline, so the result is unchanged. The hostile comment and the file header get shorter, and the header now says the file also tests rules over values.